The save/restore test level has no sensor volume, so the saving and loading of which sensors an object currently sits inside, and of sensor-related object parameters, goes untested. The shared test level should include a sensor field that an object starts out inside, so a round trip through save and load covers sensor membership too.

Today buildLevel creates a ground, a crate and a ball, one hinge joint, one timed "fuse" link and a masked image, then runs five frames and asserts three bodies, some contacts, one joint and one timed joint. Nothing in it puts a body inside a sensor, so a record's insideSensors set is probably always empty whenever these tests save and restore it, and a bug there would go unnoticed. I will add a static box named 'field' next to the crate, mark it as a sensor with setAsSensor, and set object parameter 21 to 2 on it, which is probably a sensor-specific setting worth carrying through the round trip. Extending the existing level is cheaper than a separate fixture, because every save/restore test built on it then covers sensors as well.

The fixture's checks have to change too. The body count becomes 4, and I will assert that record("crate").insideSensors is non-empty after the five frames. That way a later test failure cannot come from the crate never having entered the field. Any tests that hard-code three bodies or list each object probably need updating as well.